When the Linux launcher replaces its own program file and restarts into the new one, the old program's descriptors should not reach the new process. Today that holds only for descriptors that exist when the restart begins. If the new file is briefly busy and the restart has to keep retrying, other threads can open more descriptors in the meantime, such as libcurl's sockets, which are not marked close-on-exec. Those descriptors then leak into the new program, unknown to it. Every descriptor opened before the successful start should be left behind, and a test should show this.

In `restart_program`, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` runs once, before the loop. The loop calls `execv`, and while the error is `ETXTBSY` it retries until `restart_patience` runs out. Any descriptor another thread opens during those retries keeps whatever flags it was opened with. So I will move the marking inside the loop and run it before each attempt. That fix is small. The harder part is making the retry window happen on purpose in the child program, so a test can rely on it.

The child program already has variable-driven modes: one replaces the program file under the installer, and one forks a sibling once the installer has arrived. Its installer hook is an inline lambda that only prints "installing" and then calls `selfupdate::install_launcher`. I will add a third mode, QUORVANE_HOLDING_SIBLING. I will pull the hook out into a named lambda that captures `argv`. When the variable is set, the hook starts a detached thread before it calls the real installer.

To force `ETXTBSY`, the thread needs a write descriptor on the very file that becomes the program. The replacement gives no notice, so the thread polls. It builds the temporary name as the folder, a dot, the base name, ".new-" and the pid, and keeps trying `open` with `O_WRONLY | O_CLOEXEC` until it succeeds. That naming has to match what the writing code really uses, and I still need to check it there. The write of a large program probably lasts long enough to be caught. Once the thread holds the file, it compares the inode from `fstat` with `stat` on the program path until they match. At that point the file has been renamed into place and every `execv` meets a file open for writing. The thread then prints "holding the new program" so the test knows the restart is stuck.

After 150 ms it opens a socket with plain `socket(AF_INET, SOCK_STREAM, 0)`, without close-on-exec, as libcurl opens its own. It waits 50 ms more and then closes the held file, and the next attempt succeeds. That extra wait matters. A descriptor opened between the last marking and the `execv` that succeeds can never be marked, so the test must only cover descriptors opened before some later attempt. The held descriptor itself carries `O_CLOEXEC`, so it cannot be what leaks. The thread is never joined, because the successful exec ends it along with the process. The whole hold lasts some 200 ms, so `restart_patience` has to be longer than that. I still need to check that it is.

The thread uses `argv[0]` as the program path, which assumes the test starts the child by its full path. The new includes `sys/socket.h` and `sys/stat.h` are needed. The other modes and the existing output lines stay as they are.

The test should set the variable and wait for "holding the new program". It should then confirm that the restart kept the same process id and arguments, and that the new program holds no descriptor beyond the standard ones. In particular it must not hold the socket opened during the hold. The new launcher probably reports its open descriptors for the test to read. The test should fail against the old single marking and pass once the marking runs before every attempt.